Reading the program's own files hangs when a FIFO sits in place of a settings, drive table or label file. With a device such as /dev/zero behind a link, memory fills without end. Such paths should simply fail at once and leave the defaults in effect. Oversized files should be refused too, with errno saying why.

Today readWholeFile opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO blocks in open until some writer appears. It then reads until end of file, reserving from st_size when that is positive. A device like /dev/zero never ends, so content grows until memory runs out. A folder only fails because read errors. I'll open with O_NONBLOCK so the open returns at once. After fstat I refuse anything that is not a regular file, with EISDIR for folders and EINVAL otherwise. I'll also refuse a file whose st_size exceeds a maxBytes argument, with EFBIG, and set errno on every failure.

Checking st_size alone isn't enough. /proc files report no size, and a file can grow while read, so the loop has to enforce the limit too. The default limit is 2 GiB, and callers reading settings, drive tables and labels probably want the 16 MiB cap instead; those call sites still need a look. I'm also adding pathExists based on lstat, so callers can tell "something is there" from "readable", since a dangling link still counts as present. Tests should cover a FIFO and a /dev/zero link returning nullopt with EINVAL quickly under a hang guard, plus the exact limit boundary (999 fails, 1000 succeeds) and a capped /proc read. DriveTable should keep its defaults and leave the FIFO or link untouched, and a label that is a FIFO or device should read as no disk.